The client's setpoint accessor quietly maps any housing index other than 1 to the electronics housing. A bad index, whether negative, 2 or anything else, therefore reads or edits the wrong housing's alarm limits without any sign of a problem. That should instead be reported as a caller fault. The housing count and the configuration names, now kept as statics inside the setpoint store, should also live in one shared place for every component that deals in housings.

Today CKovClientApp::setpoints(int housing) returns setpoints_[housing == 1 ? 1 : 0]. Every index except 1 silently lands on the electronics housing. That hides caller bugs and can let a trends or alarm view write limits into the wrong housing. The callers I know of, such as CTrendsDialog::Create looping up to the housing count, already pass valid indices, so an invalid one is a real fault. I would rather throw std::out_of_range with the index in the message than clamp. Returning a dummy or clamping keeps the bug hidden, and I can't return an optional because callers hold a reference. Throwing means pulling in stdexcept and string for std::to_string. I'll add a short comment saying the index is the caller's responsibility.

At the same time I'm moving SetpointStore::housingCount and housingNames into a shared Housing header, with count, configNames ("KOV-E1", "KOV-S1"), display names and a valid() check. AlarmPoint and CTrendsDialog each keep their own name tables, and they disagree ("Spectrometer" versus "Spectrograph"). InitInstance's load and record loops, the fuzzer, the tests, and the array sizes in the store and the app header all switch over. AlarmPoint still clamps with housing == 1 ? 1 : 0; I'm leaving that alone here. A test should pin that setpoints(0) and setpoints(1) return distinct records, and that setpoints(-1) and setpoints(2) throw out_of_range instead of aliasing housing 0.